Every filter in the graph library currently has to declare its own state mutex and hand it to the base filter, and some, such as the transform filter, re-implement the Stop/Pause sequencing themselves to keep the streaming thread out of Receive. The base filter should own both the state lock and the streaming lock and order stop and pause itself. Then filters stop duplicating fragile shutdown logic, and pins and sources all use the same lock.

Right now the source stream pin takes its lock from filter->pStateLock(). That is the mutex each filter declares and passes into CBaseFilter: stateLock_ in the transform filter, filterLock_ in the demultiplexer and in the test PushSource and CountingSink. The transform filter overrides Stop to make its input inactive, take receiveLock_, stop the base and call StopStreaming. It also overrides Pause to start streaming, or to send end-of-stream early when the input is unconnected. Once CBaseFilter owns the filter lock and a streaming lock, pins ask it for them through FilterLock() and StreamingLock(). The per-filter hooks shrink to InitStream and CleanupStream. In this file the constructor moves to FilterLock().

The worker-thread commands on CSourceStream are called Stop, Exit, Init and Pause. Those names read like the filter's state transitions, which is confusing now that the base filter drives stop and pause itself. I'm renaming them to StopThread, ExitThread, InitThread and PauseThread. The callers in Active, Inactive and the destructor change with them, and derived source pins probably need a look for calls to the old names. The behaviour stays the same. Inactive decommits first so a thread blocked in GetBuffer wakes up, then stops, exits and joins. A failed InitThread joins the thread and undoes the base Active. Tests should pin down that stopping waits for the streaming thread to leave Receive. They should also check that a source thread is joined on Inactive, and that pausing with an unconnected input delivers end-of-stream once and again only after a stop.